The preset menu code builds its menu items by hand in several places. Each file keeps its own private helpers for making a separator, a popup, a command or a greyed entry. Some of these copies are identical, and other spots fill in the struct field by field. This duplication invites drift, so a change to one copy may not reach the others. One shared way to build each kind of menu item is wanted, used everywhere. Menu contents must stay exactly the same.

In the tool presets menu file there is an anonymous-namespace `separator()` and a `popup(text, children)`. They are used for the "Save Preset..." picker popup, the separator after it, and the "Load Preset..." popup. The menu map file has its own `popup`, plus `command` and `greyed`. Elsewhere, `AppendFolderPresetsMenu` fills in `PresetMenuItem` fields inline, and `AppendRecentExpressionsMenu` builds a separator by hand. That is the same construction spread across several places. The natural home is the struct itself, as static factories on `PresetMenuItem`: `command`, `greyed`, `popup` and `separator`. Callers then read `PresetMenuItem::popup(...)`, and no file-local helper can shadow or diverge from another. A shared free-function header would also work, but it would scatter the helpers away from the type they build.

In this file I drop both local helpers and call the static ones. The rest stays as it is: the `isAttributeKind` check, the folder picker from `AppendFolderPickerMenu`, the hand-built "(empty)" entry and `m_loadBoundary`. The factories must set exactly the same fields the old helpers set, with defaults for everything else. Because the struct has a defaulted `operator==`, a test can compare the built menu item by item with the expected structure. It should cover the save popup plus separator when the preset is not an attribute kind with field 0, and their absence when it is.